The usage report only reads one exhibit at a time. A curator with several exhibits has to run it once per database and add up the figures by hand. It also ignores files the exhibit has moved aside, so their statistics are silently missing.

I want one run to report several databases, each under its exhibit's name, plus a combined total for all of them. It should also write an optional chart page a curator can open in a browser. The report should say which moved-aside files exist and how to include them. If one database can't be read, the rest should still be reported. Very long date ranges should stay usable. Like the other programs, it should answer a version request.

Today main parses its arguments with CLI11 inline. It takes a single `--db` path, `--from`/`--to`, `--csv` and `--help`, and fills in the default seven days with `DaysAfter`. It opens one `UsageDatabase` and passes three separate record vectors to `BuildUsageReport`. If the open fails, it prints the error and exits with `kExitCannotRead`. Bad arguments exit with a local code 2. There is no notion of an exhibit's name, no combined view, and no awareness of files the exhibit renamed aside.

The other three programs now share one command-line convention, checked by a common test that classifies help, version, error and run. So I move parsing out to `ParseStatsArguments` in the stats options, with the help text beside it. That lets the stats tool join the convention test, gain `--version` via `VersionLine`, and use the shared `kBadArgumentsExitCode`. The parser gets `now` so it can turn the dates into day starts itself. A repeatable `--db` yields a list. With none given, main falls back to `DefaultUsageDatabasePath` and errors out when that is empty, as before.

For several databases I open each into an `Exhibit`. I keep `unique_ptr`s because the database object probably should not be moved. A failure goes into the notes and sets `failed`, rather than ending the run. Only when nothing opened do I exit early. Then I ask `UsageDatabase::FilesMovedAside` about each path and note every aside file not already given, once. The note tells a lock-moved file (a `locked-` suffix) from a damaged one, since the first is whole and the second only partly readable. Each note says the `--db` to add. The notes go to stderr, and into the HTML page too.

Range length is the next trap. `--from 1970-01-01 --to 9999-12-31` would build millions of empty days. Counting days with `NextLocalDayStart` is itself a loop, so `DaysBetween` stops counting past a limit. If the range exceeds 3660 days, I cut it to the recorded span across all exhibits, widened to include now. If `from` then passes `to`, I keep one day. A clock that was once far off can still leave a span of decades, so I cap at 36,600 days from `from`. Every exhibit gets the same cut range, because `SumUsageReports` expects reports over the same days.

Each report then carries its exhibit name, or the file name when the database has none, plus its path. Names head the table parts and the CSV lines, so two exhibits with the same name get their file appended. A name equal to `kFleetName` does too, so it can't pass for the total. The count also matches an already-suffixed form, so the rename holds when the first of a pair has already been changed. The fleet report is shown only with more than one exhibit. The HTML is written with `FormatUsageHtml`, taking the reports, the fleet, the notes and a local timestamp. A failed write is reported and makes the exit code 1, while the printed output still stands.

Tests should pin down several things. The convention test needs to cover the stats parser, including version and a repeated `--db`. The range cut needs checks at the 3660-day boundary, with an empty database (span of only now), and with a wild recorded time that hits the 36,600-day cap. Duplicate names and a name equal to the fleet's should come out distinct. An unreadable database among readable ones should still print a report and exit 1. Moved-aside notes should appear once each and skip files already passed as `--db`.